The adapter configuration backed by NetworkManager has three problems. IPAddress lists addresses in whatever order the device reports them, so a site's own address may not come first. Switching a static profile to DHCP keeps the extra default routes that earlier SetGateways calls wrote, so gateways from the old site stay in place alongside the lease. Setting IPv6 DNS servers, or changing the IPv6 mode, leaves the newer "dns-data" list in the profile, and NetworkManager prefers that list over the one just written. Each of these should match what the caller asked for.

When the adapter's state is read, the IPv4 addresses arrive in the order the device holds them in its Ip4Config. The profile's address-data, however, lists them in the order the site wrote them. Callers treat the first IPAddress entry as the site's main address, and the device does not always keep the profile's order. The query already loads LiveSettings to work out DHCP and the IPv6 method. That means the profile's ipv4 section is already at hand, and I can reorder the addresses there with no extra bus call.

For the ordering I plan a small helper, InProfileOrder. It ranks each address by its position in ProfileAddresses(ipv4) and then runs a stable_sort. Any address missing from the profile gets a rank equal to the profile's size, so all of those tie. The stable sort then leaves them after the profile's addresses and in the device's own order, which is the right place for lease addresses or addresses added by hand. The helper relies on Address having a usable operator==, which std::find already needs. I should confirm it compares both the address and the mask. The call sits inside the existing try block, so if LiveSettings throws a BusError the addresses keep the device's order, just as they do today.

For EnableDHCP, the edit today removes addresses, address-data and gateway, but leaves route-data alone. SetGateways stores every gateway after the first as a default route with destination 0.0.0.0 and prefix 0, so those routes outlive the switch to DHCP. SetGateways already filters them out with an inline loop. I will move that loop into WithoutDefaultRoutes and call it from both places, rather than write a second copy that could drift. In the DHCP path I only touch the routes when route-data is present. In that case I drop the legacy "routes" key, as SetGateways does, and write back the filtered list. Non-default routes stay. A profile with no route-data stays as it is, and I avoid inserting an empty list into it.

On the IPv6 side, newer NetworkManager can hold nameservers in "dns-data" as well as in "dns", and "dns-data" takes priority when both exist. SetIPv6DNS writes "dns", so it has to remove "dns-data" first, or the new servers are silently ignored. For the same reason, the mode change has to add "dns-data" to the keys it clears, next to "dns", so that switching mode does not leave stale servers behind.

While I am in the file I will also rewrap the long lines to the formatter's column limit. That only changes layout, not behaviour, and the same reformatting is going through the tests.

The tests should cover four things. First, build a profile whose address-data order differs from the order the device reports, and check that IPAddress follows the profile, with any address the profile lacks placed at the end. Second, apply two gateways and then EnableDHCP, and check that the profile's route-data has no 0.0.0.0/0 entry left while an ordinary static route survives. Third, seed a profile with dns-data, set IPv6 DNS servers, and confirm that only the new "dns" list remains. Fourth, check that changing the IPv6 mode clears dns-data as well.